The peer tool tests wait for the engine to list or drop a connected peer with hand-written sleep loops. Each has its own iteration count, and they are written differently. After each fault case, the wait for the peer to go away never checks its result, so a peer that stays listed slips through silently. The progress-bar test also repeats, by hand, the pipe-reading code the fixture already has for running the peer. I want these tests to wait the same way the other test suites do, and to fail clearly when the peer never leaves. I also want each piece of peer-launching logic written once.

The fixture's Peer method builds the corvane-peer connect command line, with host 127.0.0.1, the server port and the caller's arguments, and appends 2>&1. It runs that through popen, reads all output and records the exit status, mapping an abnormal exit to -1. ShowsAProgressBarOnATerminal needs the same command wrapped in script -qefc, so it rebuilds the command string itself. It then opens its own pipe, reads it in 4096-byte chunks and applies WEXITSTATUS to the pclose result without checking WIFEXITED. Three places poll engine_.GetApplications()->empty() in loops. The sender thread allows 200 rounds of 10ms. The fault test wraps a 500-round loop in an immediately invoked lambda for its ASSERT_TRUE. After run.get(), it loops up to 500 rounds waiting for the list to empty and then carries on regardless.

That last loop is the real gap. If the engine never drops the faulty peer, the next case starts with a stale application listed. Its own "wait until listed" then passes at once against the wrong peer, and the failure shows up later in an odd place. The other suites are moving to one shared Testing::Eventually, replacing their private copies, which have different timeouts and sleep steps. This file should use the same helper so that timing is decided in one place and not by per-file iteration counts.

I'll split Peer into three parts. Capture is a static function that runs any shell command and returns a PeerRun; it needs no fixture state. PeerCommand builds the corvane-peer connect line. Peer becomes Capture of PeerCommand plus 2>&1. The progress-bar test then only has to wrap PeerCommand("send-file " + file) in the script invocation and call Capture. It also picks up the WIFEXITED handling for free. A small Listed() helper names the "engine has an application" check, so the waits read as Eventually(Listed) and Eventually(!Listed). I considered keeping the inline lambdas with only the loop body swapped out, but the repeated GetApplications()->empty() expression is what obscures the intent.

There are some edge cases. In the sender thread, I deliberately ignore Eventually's result, as the old loop did. If the peer never appears, SendData throws a QuellorException, which is already caught, and the main thread's expectations report the problem. In the fault test, the listed wait stays an ASSERT_TRUE, because sending without a peer is meaningless. The unlisted wait becomes EXPECT_TRUE, so one stuck case is reported while the remaining cases still run. If popen fails in the progress-bar test, the old code asserted on a null pipe. Capture instead returns a default PeerRun, so the failure probably surfaces through the status or output expectations. I should check the default status of PeerRun so that a failed popen cannot pass as status 0.

Nothing here depends on the engine-side change. Tarnlink::Start now waits on FileProcessingThreads::WaitUntilIdle, which uses a condition variable, instead of sleeping in 1ms steps. It follows the same spirit of not busy-waiting, but it is separate. I need to add the include for the shared Eventually header. I should also see whether the chrono or thread includes and the 10ms literal are still used elsewhere in the file before removing them.

The tests should pin down the behaviour they already cover. The XML and health-check exchange must still work once the peer is listed. The progress bar must draw "\rbig.bin [" and reach 100% with an "s left" estimate under a pseudo-terminal, with exit status 0. Each fault case must yield its expected outcome. It must now also end with the engine having dropped the peer, so a lingering registration shows up as a failure in the case that caused it.